The object store reads an object's "N G obj" header in two places, and each spells out the same token checks by hand. Both must agree on what counts as a header, so they should share one definition that the tokenizer module can own. Separately, inflating a stream always pre-sizes the output to whatever the stream's dictionary claims, capped at the limit, even for tiny streams. For those, sizing up front from the dictionary's word buys little. It should only happen where it saves real copying as the output grows. Behaviour otherwise must stay the same.

Today `ParseStreamHead` and `PlainObject` each pull three tokens with `NextPdfToken` and check for integer, integer and the keyword "obj". `PlainObject` also compares the two numbers with the reference it was asked for. The checks are the same except for that comparison, so I am moving them into a tokenizer-level `ReadPdfObjectHeader`. It fills a `TPdfReference`, advances the position past "obj" on success, and leaves the position unchanged on failure. `ParseStreamHead` then writes straight into `AHead.Object`. `PlainObject` reads into a local and rejects the object when `named != AReference`. I need to check that `TPdfReference` has that inequality. Both callers keep their positions as before, because they continue from `pos` either way.

In `Inflate`, `AData.reserve` currently runs for every stream, with the smaller of `AExpected` and `ALimit + 1`. That reserve exists so a large stream is not copied again and again as the string doubles. For a small stream the doubling costs almost nothing. Reserving there just commits an allocation sized by a dictionary value that may not match the real output. So I gate it on `AExpected >= kRoomAhead`, set at 1 MiB. A stream at exactly that size still gets its reserve. The cap at `ALimit + 1` stays as it is, so a large declared size still cannot reserve past the limit. I considered lowering the cap instead of adding a threshold, but the cap guards against a different problem. The small-stream case is about whether reserving pays at all.

Nothing about what `Inflate` returns should change, since reserve only affects capacity. The output for small streams must be byte-identical to before. Alongside this, the tokenizer is getting a byte-class table, and `PdfObjectEnd` now skips white space before trying a reference. That is separate work in the same module. It is worth keeping in mind, because `ParseStreamHead` calls `PdfObjectEnd` right after the header.

Tests should pin down a few things. A stream declared below the threshold still inflates to the right bytes, and so does one at or above it. A `PlainObject` lookup whose header names a different number or generation still yields nothing. A header missing "obj" still makes `ParseStreamHead` fail. The test helpers for cross-reference rows are being shared as `Row142`, which makes such fixtures easier to build.